The portable match search, used when AVX2 is unavailable or on non-x86 builds, is slower than it needs to be. For each of the 64 ring slots it takes the four bytes following the candidate from the copies recorded beside the positions. That layout suits a single vector load, but a loop that handles one slot at a time has no use for it. I want the scalar search to get cheaper while choosing exactly the same matches as before and as the AVX2 search. The comments should also say accurately where each search gets its candidate bytes from.

Right now `CandidatesScalar` walks all `kRingSlots` slots. For each one it computes `back = position - ring[p]` and decides whether the slot is `near`, meaning at or above `floor` and with `back` below `kMaxDistance`. It then XORs `want` with the four recorded bytes at `following[p]`, where `following` is `ring + kRingSlots`, and builds the four agreement masks. The recorded bytes exist so that `CandidatesAvx2` can fetch all the slots' bytes in one load instead of gathering them from the input. The scalar loop handles slots one by one anyway, so reading from the input costs it nothing extra, and the input just behind the cursor is probably warmer in cache than the second half of the ring. My plan is to have the scalar path read those bytes straight from the input and leave the vector path on the recorded copies.

The address works out like this. `back` is the distance minus one, so the candidate starts at `cur - back - 1`. Its bytes after the two-byte pair start at `cur + 1 - back`, and that is where I load four bytes with `memcpy`, which avoids any alignment or aliasing concerns. To make this work, the function also needs `cur` as a parameter, and both call sites in `Search` have to pass it: the x86 fallback branch and the non-x86 branch.

The tricky case is a slot that is not near. It may be empty, older than `floor`, or farther than the window allows. For such a slot, `position - ring[p]` can be arbitrarily large, so `cur + 1 - back` could point before the start of the buffer. Masking the result with `near` afterwards is not enough, because the load itself must not happen. I keep the loop branch-free, since the outcomes are close to random, and select the offset instead. An out-of-reach slot reads at `cur + 2`, the cursor's own bytes. That read is always in bounds as far as the cursor is, and its result is discarded by the `near` mask.

I also need to be sure that the loads near the end of the input stay within memory the buffer actually provides. A near candidate's four bytes end at most at `cur + 4`, and the fallback reads up to `cur + 5`. Comparing bytes past the input's end is harmless for correctness: agreement is only consulted below the best length, which stays below the bytes that remain. Whether the buffer is padded for such reads still needs a look, though `want` is probably loaded from the same place already. If it is, these reads are no worse.

The comments at the top of the file and above `TAgreement` currently say the bytes always come from the recorded copies, so I will reword them to say that only the vector searches use those. For testing, the key property is that the scalar and AVX2 searches give identical matches. That should be checked on inputs whose matches sit right at the start of the buffer, at the maximum distance, and at the very end of the input, and on inputs that leave stale or far slots in the ring.